A pane snapshot left behind by a program that did not exit normally carries a stamp of its bound file: size, modification time, time taken and content hash. It does not record the file's change time, so when the restored pane is saved, the check for "another program wrote this file while we were down" has less to compare than a stamp taken in the current run. The snapshot should keep the change time as well. Snapshots that earlier versions wrote without it must still load.

Right now stampBytes writes four decimal numbers separated by spaces: size, modifiedNs, takenNs and contentHash. stampFrom accepts only exactly four, parses each one and rejects the stamp if any number fails to parse or the size is negative. FileStamp now has a changedNs field, so a snapshot either loses it when written or fails to round-trip. A stamp taken by another process, which is the program that was down, then probably cannot be compared fully with what the file looks like on restore.

I append changedNs as a fifth number. I add it at the end rather than bumping the snapshot version so that a four-number stamp keeps its meaning. The reader accepts four or five numbers. With four, changedNs keeps whatever the FileStamp default gives, so that default needs a look to confirm it reads as "unknown" to the staleness check. The ok array becomes five entries, and the fifth starts true so that a four-number stamp is not rejected for a field it never had. A single all_of over the array replaces the chain of checks. Three numbers and six numbers are both still refused, and so are negative sizes and anything that does not parse.

The snapshot tests need updating. The fixed stamp gets a change time, and its expected serialised text gains the fifth number. A new damaged case with six numbers should be refused. The existing "2048 1 2" and "-1 1 2 3" cases stay as they are. A test where another process takes the stamp pins down that a restored pane's save check still notices a changed file.